Several order-screen test fixtures each carry their own copy of a helper that opens an order the way the order search does: the screen is shown, activated, and the focus sits in the customer box. The copies should be merged into one helper, shared through the common order-screen test base, so they cannot drift apart.

Today the order-screen base fixture offers showOrder(number), which loads the order and returns orders::orderDetail(). The CommandsSettle tests, the close-asks-for-changes tests and at least two other fixtures then each define an open helper on top of it. Each one calls showOrder, hands the screen to ui::ScreenHost::instance().show, calls activateWindow and activate(). The close test's version hardcodes order 10 and takes no argument. I will move a single open(qint64 number) into the base, next to showOrder, and include ScreenHost there. Then the subclasses can drop their copies, and the close test calls open(10).

The screen now goes through ScreenHost in the shared path, and closing it may delete the widget. So the close test's closes() should not touch the screen reference after the click. I will keep a QPointer to the screen and report that it closed when the pointer is null or the screen is no longer visible. The existing tests, run as they are, cover the change.